Two CLI test files each carry their own copy of the same helper. It builds an argv, calls the command-line entry point and collects the exit status, stdout and stderr. The copies have already drifted apart, since only one captures the console and resets the facility. The tests should share one way of invoking itemdif in-process, so every command test sees the same output and setup.

Today the command-line test defines its own Outcome struct with status, out, err and console. Its run() prepends "itemdif", builds a null-terminated char* argv and calls run_command_line with string streams, all inside a FreshFacility and a CapturedConsole. The analyze test has its own three-field Outcome and near-identical argv code, prepending "itemdif" and "analyze", but it has no facility reset and no console capture. I am moving that logic into a shared test header, command_runner.hpp, that exposes testing::Outcome and testing::run_itemdif. Each file then keeps only a thin local run(). The alternative of having one test include the other's helpers would tangle the test files together.

The shared Outcome probably has to keep the console field, because the command-line tests read it. The analyze tests will now run under the facility reset and console capture too, and I should check they still pass there. run_itemdif needs to prepend "itemdif" itself, so the analyze wrapper now adds only "analyze". The existing assertions in both files should pin the behaviour down unchanged.